On a movie of Bayer frames, "Colour Planes to RGB" and "Convert to grey" cannot run across the frames. Convert to grey is refused as a single-image command. Both should write a new movie of the other kind, covering the selected range and keeping each frame's offsets and a history entry, because one movie file holds frames of only one kind. When the output is an AVI, it must be opened for the converted frames' size and colour, not the source's.

Today openAviOutput reads width, height and the grey-or-not decision from templateImage, the movie's own frame layout. That was fine while processing only rewrote frames of the same kind. A conversion run, though, produces frames of a different kind: three bytes per pixel for Colour, or Grey from a Bayer mosaic. An AVI opened from the template would then get the wrong grey flag for Grey frames. The processing path is gaining an openprocessingAs that takes an explicit output format and routes the compressed case through openAviOutput. So I give openAviOutput a format parameter and take the grey check, width and height from it. aviwriteopen keeps its behaviour by passing templateImage. I prefer this over temporarily swapping templateImage, which would leave the movie's state wrong if opening failed.

The raw path follows the same idea. It writes the prologue from the given format. It records processFrameBytes, which sets the write stride and is checked against each frame's bytes. It overwrites in place only when the format is the view itself. A test should convert a Bayer range to each kind, reopen the result, and check the frame count, bytes per pixel, pixels, offsets and history. It should also check that grey frames are refused with a message.